When the manager loses its database and rebuilds it from the files on the device, the tracks come back named from their file paths rather than from their own tags, unlike a normal transfer. The rebuild should read each file's embedded tags, falling back to path-derived names only for files with no tags, so that a rebuilt library matches what was transferred.

Right now main installs the SQL query engine and then calls objects.app.InitInstance, but never gives the rebuild any way to read a file's tags. That is probably why recovered tracks fall back to path-derived names. The tag parsing already exists on the transfer side as hub::ReadTrackTags. The msc rebuild code sits in the manager layer and should not depend on that directly, so I'll inject it. A small FileTrackInfoReader subclass of hub::TrackInfoReader calls ReadTrackTags on the native path, and main installs it with hub::SetTrackInfoReader before InitInstance, since initialisation may be what triggers the rebuild.

Read always returns true. I still need to confirm that the path fallback for untagged files happens on the rebuild side and not inside ReadTrackTags. Files with damaged or ID3v2.4 tags only need to be read here; the new write guard in WriteId3Tags keeps id3lib from rewriting those. A test should rebuild from a tagged file and an untagged one, and check that the tag title and the path-derived name are used respectively.